Decoding pictures from real firmware sources gets them wrong today. Marlin's status screens give only a width define beside rows of Arduino binary constants like B01011111. Adafruit and X11 examples size a bitmap with defines named after it. GxEPD2 keeps a two-dimensional array of pictures drawn one at a time. Arduboy2's drawBitmap wants pages. The reader should find each picture at the size and layout its own code states. It should refuse what the compiler would refuse. Where nothing states a size, it should propose the sizes that fit. People decode their own firmware, and a guessed size or layout shows them garbage.

Today the reader picks up a drawing call and takes its layout from the call's name alone: DrawingCallLayout maps a function name to a BitLayout. The cap on how many values an array may keep is a single 1024 x 1024 picture. That breaks in three places. First, drawBitmap is both Adafruit GFX's call (rows) and Arduboy2's (pages), so the name settles nothing. Second, an array holding ten 32 x 32 digits, or a run of animation frames, can go past one picture's bytes. Third, sizes that firmware writes as defines rather than in a call are never read at all.

The other readers are being taught these things. A call now records whether it was made through an object or class (after '.', "->" or "::"). The reader also notes whether the file includes Arduboy2.h or Adafruit_GFX.h. Defines are matched against a bitmap's name with its ending (_bits, _data, _bmp, _bitmap, _img) removed. The value cap rises to 64 such pictures. I am not guessing a layout per project from a name list. Each picture's layout should come from the evidence around it: its include, the shape of its call, and its defines. A bare drawBitmap with five arguments and no include could belong to either library, so it should give a size and no layout. A call on an object that passes a colour argument is Adafruit's, so rows. A call on an object with no colour is Arduboy's, so pages.

This file's tests need to pin that down on realistic text. For the Marlin case, only a width is known, so the height comes from the count of values. Width 20 means 3 bytes a row, so 30 values give 20 x 10. Width 21 with 21 values gives 21 x 7. Width 16 with 34 values gives 16 x 17. A width-16 array of 32 values lands on 16 x 16 and must come back as the module's own picture, with no sized bytes. The same holds for Adafruit's 16 x 16 logo. Arrays inside #if must still count. A width stated in the code must override a --size given for arrays that state none: a bootscreen of width 62 with 136 values is 62 x 17 even when 128 x 64 is given. A name ending in _bits is X11's, read as Xbm and reported without the ending.

For the GxEPD2 case, Num[10][128] should split into Num_000 through Num_009. Each is 32 x 32 when a call draws Num[d] at 32 x 32, in rows. With only --size 32 x 32 given, the size holds but the layout stays unknown. When nothing tells the size, the array is listed as unsized, with one picture's 128 bytes. The sizes it proposes start at 32 x 32 and include 64 x 16. A note names the array as holding 10 pictures of 128 bytes. For the Arduboy2 case, the logo's include alone fixes pages, whether the size comes from its call or from --size.

Two refusals matter as well. An array whose brackets declare 100 values but whose list has 288 is what a compiler rejects. It must be refused with that exact message even though the defines would size it. The message for a length that fits no picture must now name the way out: another size, where the code or the size given tells it. That wording also reaches the command-line test's expected output.

Last, a round trip at every size, including 1 x 1, 12 x 7 and 800 x 480. The sizes deliberately include widths that are not a multiple of 8. Every code format the program writes (C, Xbm, Gfx, Pages, Tiles) should read back through PickPicture to the same dots, with a layout. I skip the combinations a writer cannot yet produce: C only fits 16 x 16, and pages and tiles at 16 x 16 still say no layout.